With several EPC cameras open at once, the driver's rate limits for integration-time adjustment, resync and temperature reports are shared process-wide, so one camera's activity suppresses another's. A settings change from another thread can also land halfway through decoding a frame. Each device should keep its own pacing, and every frame should decode against one consistent set of settings.

Today the timestamps for auto-integration (g_last_s, g_last_us), resync (g_last_resync_s) and temperature reports (g_last_report_s) are file-scope atomics. With two devices open, a resync sent for one blocks a resync for the other within the same second, and auto_intg pacing interleaves across devices. The State comment still says devices with the same chip code share one record. I now want one record per open device, so the timestamps belong in State as atomics. They stay atomics outside any lock because they are only pacing data. The unused g_last_check_s/us stores go away.

Decode also reads switches, offsets, frequency and the mounted calib with no lock at all. I am adding a mutex to State. auto_intg and sync_check call param_read/param_write, and temp_monitor reads the FPS. Holding the lock across those command sends would invert the lock order, since this lock sits last, above only calib_lock. So I take a short snapshot of the values they need (PreDecode, or explicit arguments), release the lock, run those steps, and then hold the lock for the whole of decode_distance/decode_gray. Any setters elsewhere still need a check that they take the same lock. Tests should pin down independent per-device pacing: a resync on one State must not suppress another.